In the download history section, keyboard users pressing Tab reach the "Очистить историю" button before the history rows' menu buttons, even though the rows sit above it on screen. Tab should move down the list in visual order: header, each row's menu, then the clear button.

`rebuildRows` creates a fresh `HistoryRow` for each of the first `qMin(m_limit, total)` items. As the new comment notes, these rows are made after the footer. Qt's default focus chain follows creation order, so the clear button `m_clear` comes before every row's menu button. Reordering construction would be fragile, because `rebuildRows` runs again whenever the items change. Instead, after each rebuild I set the order explicitly. I start from `m_header`, chain each row's `menuButton()` with `setTabOrder`, and finish with `m_clear`. When no rows are shown, this links the header straight to the clear button. `row->menuButton()` is probably a `QToolButton`, so the file needs `<QToolButton>` for the pointer to convert to `QWidget*`.

This fits the wider keyboard-navigation work. Scroll areas such as `ScreenColumn` and the quality picker's list stop taking focus themselves, so Tab lands on real controls. A test should build a section with a few items and walk `nextInFocusChain` from the header: each row's menu button in order, then the clear button. It should check this again after a rebuild.